Each extension module in the binding carries its own copy of the same boilerplate. Every one declares a process-wide slot for the module and builds its type from a PyType_Spec by hand. Each also writes its own constructor and deallocator, a function-pointer cast helper, and a create step that adds the types to the module. The copies are already drifting apart, and every new module or type means copying them again. The wanted outcome is one shared way to define a module and add its types. The import rules must stay unchanged: only the main interpreter may initialise a module, and each module is created once per process.

Today initialize_once takes the module's ProcessSlot, its name and a create function. It refuses in a sub-interpreter with an ImportError naming the module. If the slot is already filled, it checks the stored module's __spec__. It hands that module back if the module was loaded, and otherwise raises "may only be initialized once per interpreter process". If the slot is empty, it calls create and stores the result with slot.fill. Each caller therefore owns a g_module slot and a create function that builds the module and registers its types. Each type is built from a PyType_Spec assembled inside create_type, and its short name is passed separately as kClassName.

I'll make the module an object, ExtensionModule. It holds the name in m_name, its own slot in m_made, a definition it asks for create_module, and a callback m_add_contents. initialize() keeps the existing checks and messages exactly, swapping in m_name and m_made. After the definition creates the module, initialize() runs m_add_contents on it and fills the slot only if that succeeds. A failed add then leaves the slot empty, so a later import can try again, and no half-built module is handed out. Filling still goes through fill, so a module another thread stored first is still the one returned.

For types I'll add add_type(module, slot, spec). It calls make_type and registers the result under the part of spec.name after the last dot. This reuses the dotted names already in the specs, such as "quorin_core._native.Normalizer" and "builtins.PyNormalizer". A name without a dot is used whole. The specs move to file scope as g_spec/g_slots. That also keeps the name alive for older interpreters that point at it instead of copying it. The per-file constructor, deallocator and as_method copies move to shared headers such as native_type.h and normalizer_object.h. Those headers need a look to confirm they provide these.

Tests should pin down the following. A second import returns the same module. A sub-interpreter import fails with the same ImportError text. Re-initialising after the module is dropped from sys.modules still returns the same module. A type added from a dotted spec name appears on the module under its short name, and subclassing still works where BASETYPE is set.